The library builder and the transcription downloader each carry their own hand-written UTF-8 decoder, with different code and possibly different edge-case behaviour. They should share one validator so they agree. The builder must keep naming the exact byte where a content file stops being valid UTF-8.

Today `read_text` calls a local `invalid_utf8_at`. It sorts lead bytes by bit pattern, checks continuation bytes, and then rejects C0/C1 leads, leads above F4, E0 overlongs, ED surrogates and out-of-range F0/F4 sequences. `utf8_lossy` repeats the same rules in another form: per-lead `lo`/`hi` bounds, replacing each broken maximal subpart with U+FFFD. I want both to use one shared routine in vantu. A bare offset, like the one `invalid_utf8_at` returns, is not enough for the lossy path, because it also needs to know how many bytes to skip. So the fault reports `valid_up_to` and an optional `error_len`. When `error_len` is empty, the input ends mid-sequence and the lossy path takes the rest of the input.

The builder's messages must not change, so the tests should pin two faults. The first is an overlong "/" (C0 AF), rejected at its lead byte at offset 9. The second is a manifest cut after a lone C3, reported at byte 13. Together they cover a bad lead byte and a sequence truncated at the end of the file. The downloader's replacement output probably deserves its own test; that still needs a look.